The C++ sources don't follow one layout. Some switch statements put `case X: return ...;` on one line. Some `if` bodies share a line with their condition. Some function signatures and expressions run past the column limit or are wrapped by hand. Others are already in the standard formatter's style. This file, which describes meeting events as readable text, is one of the worst. Every source should match what the project's formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour and output text must not change.

Today the `text` overloads for `KRNetworkQuality`, `KRConnectionState`, `KRAudioVideoErrorType` and `AudioVideoState` put each case label and its return on one line. So do the `describe` overloads for `KRUserLeftReason` and `KRMeetingJoinError`. The `removedFromMeeting` branch builds its string in one expression that runs well past the column limit. Several remote-user callbacks, such as `didRemoteUserJoinedMeeting`, `didRemoteUserMicStatusUpdated` and `didUserMovedToParticipants`, have hand-wrapped parameter lists aligned under the opening parenthesis, and those also go past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter emits. Any file someone touches later will collect unrelated whitespace churn, and that hides the real edits.

The cause is that the code was written by hand in a compact style, not run through the formatter under the project's rules. Those rules do not allow short case labels or short `if` statements on one line. When a signature does not fit, they break after the opening parenthesis and put the parameters on an indented continuation line. They split long binary expressions after the operator and align the operand beneath. So I am running the formatter, not hand-editing. Every case becomes a label line followed by an indented return. The `"removed by " +` concatenation breaks after the `+`. The callback signatures move their parameters onto one continuation line after the opening parenthesis.

Hand-editing only the worst spots in this file is the obvious alternative, but it would drift again. Relaxing the rules to bless the compact one-line cases would be the other, but the rest of the codebase is moving to the stricter layout, and one file should not get its own dialect. The same reformat has to go across the other sources in the same pass, not just this file. That covers the header declaring `didCoHostRightsChanged`, the demo program's argument parsing and `TempDirectory`, the HTTP transport test's `ASSERT_TRUE` wrap, and the join benchmark's `JoinWorld`, `handshakeHosts`, `SkipWithError` ternary and one-line `BM_*` functions. Otherwise the tree stays half-converted.

The main edge case is making sure the change is whitespace only. Every string literal has to survive byte for byte, including "used by another app", "the meeting is locked" and the `error.message.empty() ? "failed" : error.message` fallback. The `return "unknown"` / `"unknown reason"` / `"failed"` fallbacks after each switch also stay where they are. The switches still list every enumerator with no `default`, so the compiler's exhaustiveness warnings keep working. The `"removed by "` concatenation must keep its parenthesised conditional intact after the line break, or precedence would change. `mutedText` and `print` calls are untouched.

I also need to check that nothing depends on line numbers or exact source text. Log output from `PrintingClientDelegate` goes through `print` with the same strings, so the printed lines should stay the same. Anything that embeds `__LINE__` would still need a look, though that is probably not an issue here.

For verification, the existing unit tests, the demo and the benchmarks should build and behave exactly as before, since no logic moves. The useful check is that running the formatter over the tree now produces no changes. A CI step that fails on formatting differences would pin that down, so this style cannot creep back in unnoticed.